A string stored as UTF-8 in the zor stream that begins with U+FEFF comes back without that character, so a write-then-read round trip changes the text. A leading U+FEFF in the text is content, not a byte-order mark. It must survive a round trip like any other character.

In TZorReader::ReadString, the vaUTF8String case decodes its bytes with QString::fromUtf8, and that drops a leading byte-order mark. A value that really starts with U+FEFF therefore loses its first character. The stream fuzzer skips such values today behind a known-fault switch. The zor stream has no document-level BOM to strip, so every byte belongs to the string. I'll decode with QStringDecoder using the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. Doing it that way is cleaner than detecting the BOM and putting it back by hand. The same bug exists in the XML reader, where it drops U+FEFF and refuses the writer's &#65534; and &#65535; references. It gets the matching fix.

With the fix in, the fuzzers' skip switches can go. In the ValuesReadBackUnchanged test I'll add a text made of U+FEFF followed by "abc". It sits beside the other tricky strings, such as a lone surrogate and an emoji, and pins down that the leading character reads back unchanged. Which write path produces that value is probably worth checking. Only the vaUTF8String read path changes in the zor stream.